The in-game save window and the editor's save dialog report failed saves and loads differently. The save window gives a reason, such as the file not being writable or the stage not being enterable again. The editor dialog only says a file could not be written or loaded, even when the real cause was that the stage could not be entered. That misleads whoever uses the editor. Both places should tell the player the same reason for a failed save or load, worded the same way, and the editor's load should say why it failed.

Right now the save window builds its notices inside two local functions. SaveFailureNotice switches on SaveFailure and returns a whole Big5 string for each case, prefix and reason together: "進度未儲存~n此關卡無法再次進入", "進度已儲存~n畫面無法寫入", or by default "進度未儲存~n檔案無法寫入". LoadFailureNotice does the same for LoadFailure, choosing between "此關卡無法進入" and "進度已損壞". The reason texts exist only here. That is why the editor's Save shows a flat "無法寫入,檔案未變更" no matter the cause, and why its Load never asks LoadGame for a failure at all.

I'll move the reason strings into a shared gameplay header, as SaveFailureReason and LoadFailureReason, and have both windows use them. I could have exported the two notice functions as they are. They carry the window's "~n" line-break markup and its "進度已儲存/未儲存" framing, though, and the editor formats messages its own way, with a path and a "\n". So the shared piece should be the bare reason, and each caller adds its own frame. In the save window, SaveFailureNotice keeps the prefix choice: "進度已儲存~n" only for kPictureNotWritten, "進度未儲存~n" otherwise. It then appends the reason. LoadFailureNotice always prefixes "進度無法載入~n". Both now return std::string, so the CopyBig5Field calls need .c_str(). The temporaries live until the end of the full expression, which is long enough. The reason functions need to keep the old wording exactly, including the default "檔案無法寫入" for unnamed save failures, so the window's text doesn't change.

In the editor, Save appends the reason after "未儲存,檔案未變更". Load passes a LoadFailure to LoadGame and prints the reason under "無法載入". The picture-only case there keeps its own message.

The editor test should pin three save outcomes. The first is a blocked .vd temp, which saves the game without its picture. The second is a blocked .sav temp, which gives "檔案無法寫入". The third runs outside Debug mode with the stage archive gone, which gives "此關卡無法再次進入". For the two full failures, the test should also check that an existing save\mine.sav stays byte-for-byte unchanged. To reach the stage-enter failure, the test needs a stage whose lst folder exists, so the stage fixture should also write an object list.